At application end, the three fonts and their digit strips have to be released while the graphics device still exists. Today that cleanup lives only in a test fixture as a private copy. The program needs one shared way to do this, and tests should exercise that real path and not a duplicate that can drift.

The test fixture has its own static ReleaseFonts. For each entry of g_Fonts it releases Work with DDReleaseSurfaceData, resets Work, and resets both fast-font atlases. It then releases every g_DigitStrips surface and clears g_FontList. It never touches the face. Now the font code gets a Font::Release (face, both atlases and Work, under the font's mutex) and a free ReleaseFonts that covers the fonts and the strips. So the fixture's static would collide in name with the real function, and it would also keep doing less than the real one.

I'm renaming the helper to ReleaseFontsAndList. It calls the global ReleaseFonts and then clears g_FontList, because the production function leaves the list alone and the fixture still needs it empty between runs. TearDown and Restart both switch to the new helper, and Restart still releases before ResetGraphics so no surface outlives its device. A test should check that the fonts and strips come back cleanly after a Restart at another depth.